System colour codes (the 0xFF0000nn values such as "button face" or "tooltip background") are each supposed to resolve to one specific colour of the application palette, in the right colour group. Today only a couple of codes are checked, and the checks run against the default palette, where many roles share the same colour. A code wired to the wrong role or group would go unnoticed. Every code from 0 to 24 should be verified against the role and group it stands for, so that controls keep following the user's theme correctly when the palette changes.

Right now `presetsAndSystemColours` sets a button's back colour to 0xFF00000F and compares it with the palette's Button colour. It also checks that code 24 resolves to ToolTipBase and that 25 is left alone as an ordinary colour. Everything runs against whatever `QApplication::palette()` happens to be. On most styles Window, Button, Midlight and others can be the same or nearly the same colour. A resolver that answered "menu" with Button instead of Window, or "inactive caption" from the Active group, could therefore still pass. The single code-24 check gives no coverage of the other twenty-four codes.

My plan is to make the test itself discriminating. I'll build a palette where each (group, role) pair has its own colour: red is 10 + 80·group, green is 10 + 10·role, blue is fixed at 200. That way the resolved RGB reveals both which group and which role the resolver read. I install it with `QApplication::setPalette`, and a `qScopeGuard` puts the original palette back even when a comparison fails. Without that, a failed row would leak its palette into every later test.

I'll make it a data-driven test with one row per code, named "%d: %s", so a failure points straight at the code and its meaning. The table follows the Windows system colour order: scroll bar, desktop, active caption and so on, ending with tooltip text and tooltip background. The expected mappings mostly use the Active group. "Inactive caption" reads Highlight from Inactive. "Grey text" and "inactive caption text" read Text and WindowText from Disabled. The row number doubles as the code, because the table is written in code order. Code 24 is covered by the new table, so I'll drop its separate check and keep only the code-25 "not a system colour" check in the old test.

There are edge cases to watch. Several codes legitimately share a role: desktop, menu, active border and inactive border all map to Window, and scroll bar and application workspace both map to Mid. The distinct palette can't tell those codes apart, but it does pin each one to its intended role. Green grows with the role index, so it must stay within 255 across all `NColorRoles`; that needs a quick check for the Qt version in use. I set colours on groups 0 to 2 only, which are Active, Disabled and Inactive.

The test has to pin down the exact group and role for each of the 25 codes, and that whatever `ResolveSystemColor` returns matches `rgb(...)` of that palette entry. If any mapping in the resolver turns out to disagree with this table, the resolver probably needs fixing alongside the test. I still need to look at its implementation to find out.